A drawer command (opening float, cash drop, top-up) kept in the local journal while the server is unreachable is keyed by its row number. If the journal is restored from a backup, those numbers get handed out again. A new command can then be taken for one already delivered and silently lost. A command should instead keep one identity from the cashier's confirmation through every retry and delivery. That way it is delivered exactly once.

Right now RegistraGaveta takes only the type and data and returns nothing. The comment on ComandoGaveta says its key names it in the shop database so it is delivered once. A key that comes from a row number repeats after a restore from a backup. In that case a drop made after the restore collides with a drop already delivered, and it is either dropped or doubled. There is a second problem as well. When the opening call to the server fails with no connection, the reply may simply have been lost after the commit. The caller then needs to journal the opening under the same key it already sent to TurnoCaixa::Abre.

So RegistraGaveta should accept an optional key and make a fresh one when none is given. It returns the key so callers can track it. A static NovaChave lets the dialog create the key up front, at confirmation. A restored journal can then never reproduce it. Abre takes the key too, and a Feito check lets a retry see whether the command was already done. A test should restore a journal from a mid-day backup, add a new drop, deliver it, and find each movement exactly once.